Today a group of writes can only be bundled into one transaction through the bulk calls, and these go straight to the backend. If a routine that opens its own transaction runs inside a bulk import or generator, the begin, commit and rollback calls clash. Writes that must stand or fall together need transactions that can nest safely. Then any routine can protect its own writes, whoever calls it.

Right now `beginBulk`, `commitBulk` and `rollbackBulk` pass straight to `m_backend`. `createMissingTables` does the same by hand: it begins, rolls back on each failed `createTable`, and commits. Nothing tracks whether a transaction is already open. So an inner begin hits the backend a second time, and an inner commit closes the outer one early. I want the database itself to count depth. Only the outermost `begin()` reaches the backend, and it clears `m_doomed`. Only the outermost `commit()` commits. An inner `rollback()` cannot undo part of the work, so it sets `m_doomed`. The outer commit then rolls back and fails with a message saying a step failed. If the backend commit itself fails, I roll back so no half-open state stays behind. A `commit()` with depth zero returns a failure, and a `rollback()` with depth zero does nothing.

The bulk names stay as inline wrappers in the header so current callers keep working. I also want a scoped `Transaction` object that rolls back in its destructor unless committed. That lets `createMissingTables` drop its manual rollback branch and just return the error. The header will also expose `inTransaction()`. Tests should cover nesting: an inner commit followed by an outer commit persists. An inner rollback followed by an outer commit fails and leaves nothing written. A stray commit with no transaction reports an error.